Every song's download link comes from the hidden browser, one page at a time per lane, even though most download pages already hold the link. Batches should fetch download pages directly with the browser's sign-in cookies, and fall back to the browser only when a page has no link. This keeps downloads faster without breaking signed-in access.

Today StartBatch tells link_source_ how many browser pages to keep through SetPageCount(parallel), and the download queue and preview ask that browser source for every link. With the constructor now putting a direct source in front of the browser, the queue's requests go to the direct source first. That source has its own limit on how many pages it fetches at once, and nothing sets it per batch. If it keeps a fixed default, the direct fetches could either throttle a batch configured for more parallel downloads or run past what the user picked. So in StartBatch I set its lane count from the same parallel value as the browser's page count, next to that call. Both limits then follow the setting on each new batch. The include is needed because this file now calls into the new type.

Other parts change along with this. The constructor creates the cookie mirror and the direct source and hands the direct source to the queue. The preview uses it too. LoadSettings turns direct fetching on or off from config.ini, and the preferences dialog leaves that choice as it is. The destructor resets the direct source before the browser source it wraps. A test should pin down several things: the mirrored cookies are sent with the request, and a cookie the browser drops is no longer sent. A page with a link is answered without asking the browser, and only pages without one fall through to it. A cancelled request never answers.